Every fuzz harness here makes its own scratch folder under /dev/shm with an identical lambda: a prefixed, per-process folder name and a bare mkdir. That code is now copied across several harnesses. I want one shared way for all of them to get that folder, so it is kept in one place.

Each harness, including this USL one, sets up a function-local static string. It fills it with a lambda that builds "/dev/shm/mivo-fuzz-<tag>-" plus getpid(), calls ::mkdir with mode 0700 without checking the result, and returns the path. The USL, name, cache and feed harnesses differ only in the tag. That is the only reason they pull in sys/stat.h and unistd.h. Any fix to this setup, such as checking the mkdir result or choosing a different base, would have to be made in every copy.

I'm moving it into a small shared header, scratch_folder.h, with ScratchFolder(tag). Each harness then keeps only the function-local static that calls it. The call still runs once per process, the tag keeps harnesses apart, and the later paths like folder + "/City.usl" stay as they are. The POSIX includes leave these harnesses and move to the helper. Any other harness that repeats the pattern should probably switch too, and I still need to check the build rules for the fuzzers. A quick check is that the helper returns a directory that exists under /dev/shm and includes the tag and pid.